The renderer's reference-picture test has grown more than it needs. It keeps a fixture subclass whose only job is to reset the option table before every test, and it includes the renderer header directly. It also carries a "damaged" scene that pins down how malformed records fall back or draw nothing. I want this file to check only well-formed whole scenes against their reference pictures, with the least machinery it can have. It should still state plainly why the option table's defaults matter to it. The scenes that stay must render and compare exactly as they do today.

Right now the file defines a Render class deriving from ProgramTest. Its SetUp calls SetOptionTableDefaults after the base SetUp. There is one test, ScenesMatchTheirReferencePictures, which loops over Scenes() and paints each one onto a 320×240 canvas, with the picture underneath when the scene asks for it. Scenes() ends with a "damaged" entry: text with a face index of 42 or -1, text in a box too small for it, mark 77, a record of kind 0, an arrow with no points and a pen stroke of one point. That scene tests fallback behaviour, not whole-scene drawing. The file's opening comment promises it, and that is the part I am dropping. The comment goes back to listing the record kinds, text, marks and highlighter bands over a picture.

The fixture is one extra class for one call, and there is one test. So I make Render a plain alias of ProgramTest and call SetOptionTableDefaults at the top of the test. A short comment says why: the text colours come from the option table's palette. The alternative is to keep SetUp, but that hides a dependency that only this test has. If another TEST_F(Render, ...) appears later, it has to make the same call itself, so I should check the file has only this one. The direct include of render/render.h probably comes in through render_canvas.h or the shared test headers. The shared ProgramTest header is being slimmed at the same time, so I need to build and confirm that every render and canvas name still resolves.

If the "damaged" scene has a stored reference picture, that picture becomes orphaned and should go too. That still needs a look. The test should still pin every remaining scene to its reference within the same tolerance: small colour differences and a few stray pixels pass, while a wrong width, offset, colour, order or inset fails by hundreds of pixels.